The intake's connection limits are fixed numbers chosen on the assumption that the service starts with a generous descriptor limit. When the server is run from a console, the soft limit on open files is often 1024. The intake can then accept more connections than the process can hold descriptors for, and accepts start failing.

The intake should size how many connections it reads, writes and queues from the descriptors the process can actually open, using the hard limit where it is allowed to. The sizes it settles on should be visible in the debug log.

Today intakeLimits() sets only requestTime and maxBody. The reading, writing and waiting counts keep whatever ConnectionGate::Limits defaults to. The old comment says those defaults sit "far below the descriptor limit the service is started with", which holds under a service manager but not from a shell. There the soft RLIMIT_NOFILE is often 1024 and the gate can run into it.

My plan is to raise the limit before sizing anything. I call getrlimit, and if rlim_cur is below rlim_max I set rlim_cur to rlim_max. If setrlimit refuses, I read the limit again so I size from what actually holds rather than from the value I asked for. I then hand rlim_cur to ConnectionGate::SizeForDescriptors, which sizes the gate from it. That keeps the arithmetic about descriptors per state with the gate instead of in the server. If getrlimit itself fails, the defaults stay in place. I considered only clamping the limits to the soft limit, but that would throttle a console run for no reason when the hard limit allows more. A debug log of maxReading, maxWriting and maxReady lets me see what was chosen.

This sits alongside the move of the queue to owning std::unique_ptr<HttpConnection>. The finished callback passed to pool.Start now takes the pointer by value and moves it into gate.Finished, so ownership passes back to the gate. The stop token becomes a null pointer instead of kStopToken. In acceptLoop I add a note that each Poll handles a bounded batch, so stopFlag is still checked under heavy load.

Tests should cover two things. Sizing under a small limit should leave the three counts, plus the listener and eventfds, within the descriptor count. A failed setrlimit should fall back to sizing from the re-read soft limit.